The version check against a server that keeps its connection open after replying waits until the full time-out before it returns the answer. The reply is complete by its own Content-Length or chunked framing, so the client should return straight away. The test server also needs a way to imitate such a server so this can be tested.

Right now the test server's handle sends the canned response and then returns, which closes the connection. The one exception is silent mode, which holds the line without sending anything until the client hangs up or the server stops. That means there is no server that answers and then stays connected. Meanwhile the client's receive loop no longer ends only when the peer closes, and the new framing check in the client can't be exercised against such a server. I will add a keep_open setting, guarded by the same mutex as silent and response. I will also pull the existing hold loop, which polls the socket and the stop pipe with a 30000 ms poll timeout, out into a lambda so that silent mode and the new keep-open path share it.

In keep-open mode the full response is sent first, and only then is the line held. If the send fails, the function returns right away and nothing is held. Silent mode takes precedence over keep_open. The header needs the setter and a keep_open_ member that defaults to false, so existing tests behave as before. The test should enable keep_open, set a client time-out of 20 s, and check both a Content-Length reply and a chunked reply. For each it should expect "VER. 1.007" in well under 5 s.